Screen recordings lose time and data in two situations. When the screen stops changing, no new pictures arrive and nothing is written, so a still stretch disappears from the movie and the video track ends well before the sound. When writing fails partway through, for example on a full disk or an I/O or encoder error, nobody is told until the user stops, and cancelling then deletes the file, so minutes of good recording are thrown away. The recording should show the last picture for as long as the recording ran. A write failure should be reported promptly on the main thread so capture can stop. Any part that already plays should be kept.

Today captureEngineDidOutputVideoSampleBuffer throws away every sample whose frame status is not Complete. Idle frames, which the capture sends when nothing on screen changed, never reach the writer. The only timing state kept is m_sessionStartTime, m_lastVideoPresentationTime and m_frameCount. In finishWriting, markAsFinished is called on each input with no notion of where the recording really ended, so the picture track stops at the last changed frame. On the failure side, cancel() deletes the file whenever m_assetWriter is still set. An unfinished recording is therefore always removed, even when a full disk simply cut it short after a long good stretch. And nothing tells the owner that the MediaWriter failed mid-recording; it surfaces only as an append error or at finish.

For still screens I handle Idle frames under the lock. Every second of stillness I ask the video input to repeat the last picture at the new time. The point is that a crash or a full disk still leaves the still part on disk. I pick this over inserting one frame per tick because that would bloat the file for no visible change. I also keep m_screenEndTime, the presentation time plus duration of the latest screen sample, and m_lastFrameDuration from real appends. Audio and microphone appends update m_soundEndTime from sample count over sample rate. At finish, lastPictureRepeatTime takes the later of screen end and sound end and subtracts one frame, using 1/30 s when no duration is known. It returns a time only if that lands more than half a frame past the last written picture, otherwise invalid. This relies on MediaWriterInput gaining repeatLastPicture and a markAsFinished that takes a repeat time. So I call markAsFinished(lastPictureRepeatTime()) on the video input first. The loop's later plain call returns early because the finished flag is already set.

For failures I register a handler on the MediaWriter that hops to the main thread through MainThread::post. It captures weak pointers to both this and the writer. A recording that was cancelled, replaced or destroyed in the meantime then drops out instead of reporting stale news. reportWritingFailure checks under the lock that the writer is still current, that we are writing, and that finishing has not begun. m_isFinishing exists so the finish path, which raises its own writingFailed, is not reported twice. The public handler receives an AssetWriterError of code writingFailed and is set through setWritingFailedHandler, so the view model can stop capture.

cancel() still requests cancellation under the caller's lock and hands the wait to m_retired. But after requesting cancellation it now asks the writer whether it hasPlayableMedia, and deletes the file only when nothing plays. Otherwise it logs that the partial recording is kept. The header comment promises roughly a second or more of media; I should check that hasPlayableMedia matches that.

All the new state must be cleared both in setUp and in resetRecordingState, or a second recording inherits the first one's end times and a stale m_isFinishing. Edge cases: idle frames before any real frame or before the session starts are ignored. Times at or before the last picture are rejected both here and inside the input. Sound samples with a zero rate or invalid time are skipped.

Tests should pin down two things. First, a file-size limit that fills the disk mid-recording fires the handler exactly once, on the main thread, with writingFailed, and quickly enough that the loop stops early. Finishing should still throw writingFailed, nothing further is reported after cancel, and the kept file has two streams of at least a second each and stays within the limit. Second, a screen still after half a second with four seconds of sound should give a picture track about as long as the sound without one packet per tick.